Pictures whose file name contains a character reference, such as an image tag with src="a&amp;b.wbmp", are not found beside the deck, even when the file a&b.wbmp sits in the deck's folder. Painters should read the image's source the way the tag means it: entities decoded, the value trimmed, src winning over localsrc even when empty, and the path made absolute when the file lies in the deck folder.

Today CardLayout::paintControl switches on the element kind. For an image it hands the painter imageFragment(node->fragment()), which rewrites the start tag's text so that src or localsrc holds an absolute path when the file lies beside the deck. The painter then parses that tag text again. The folder lookup probably uses the raw attribute text, so "a&amp;b.wbmp" is looked for literally and never matches a&b.wbmp. I could decode inside imageFragment and then write the value back into a new tag, but that is a fragile round trip through strings. Several painters already work from the tag text, so the title caption has the same reparse problem. I'd rather give painters the parsed Element together with the words they show and the deck folder, through a small PaintSubject. PicturePath(image, folder) then returns the resolved path directly.

That reshapes several signatures. titleCaption takes an Element, OptionPainter and SelectPainter MeasureCaption and Paint take the subject, and paintControl collapses to a Select branch plus one paintElement call. The words come from shownWords: the text label for text, the first child's fragment for anchors. firstChildFragment can return a string_view, and the StartTag and filesystem includes drop out of the layout. The test should pin down that " pic.wbmp " is trimmed and found, that localsrc alone is found, and that a missing file stays relative. It should also check that &amp; decodes to the real file and that an empty src yields an empty path even when localsrc is set. The paint tests need a helper that builds an Element from each case's text.